Today the host SDK treats the main window as a plain QWidget, but real hosts hand modules a MaxSDK::QmaxMainWindow from GetQmaxMainWindow(). Modules written against the real SDK need that type, so the picker module's test should give the host a main window of the proper kind.

The runtime is moving to typed main windows. HostRuntime::SetMainWindow and MainWindow now take and return MaxSDK::QmaxMainWindow*, the state keeps a QPointer to that type, and Interface::GetQmaxMainWindow returns it. This picker-module test still holds its host window as std::unique_ptr<QWidget> and builds it with make_unique<QWidget>. Passing mainWindow.get() to SetMainWindow will no longer compile, because a QWidget* does not convert to the derived type.

The fix is to declare and construct the member as MaxSDK::QmaxMainWindow. A cast at the call site would lie about the object's type. Keeping the unique_ptr ownership and the setWindowTitle("Host") call leaves the rest of the test as it is. I should check that this file pulls in Qt/QmaxMainWindow.h, either directly or through another header, as some sibling tests now do. The same swap is needed in the colour-palette and other host-side tests. Each test should still confirm that the module sees this window as its host main window.